A replay's playback stops one frame before its recording did. The frame in which the run hands over to the results is never replayed, so the tests have to trim it off before comparing. Because of this, a replay may not end on its run's own final score and results figures, for example when drops are still flying in at game over, or when a cleared run earns stage 8's bonus. Playback should repeat the whole recording, including that last frame.

Today every playback test accepts a shortfall. They compare a recording trimmed of its last frame against the played digests, or assert that `played.size()` equals `recorded.size() - 1`. The `PlayerRecording` test expects 99 or 599 frames where the held end key should give 100 or 600. The helper's own comment describes the dropped frame as "the one its playback hands over to the results in." So the playback loop probably leaves the replay one frame early and skips whatever that frame does. If coins are still homing in, or a bonus is paid in that frame, the replay's score and figures differ from the run's. I could keep trimming in the tests, but that only hides the gap. The fix belongs in the playback path, which still needs a look to find where it leaves the replay.

Once playback runs the full length, `WithoutLast` has no users. I drop it from the digest header along with its definition, and every caller compares `recorded` directly: record/playback, the long sweep, shot codes, behaviour scenes, results runs. The size assertions change to exact equality. The diverging-frame case should still report frame 250. New tests should pin down the final frame itself. One covers game overs with coins dropped in reach during the run-out, with and without the full-upgrade perk, and checks the replay's score against `ReplayList[1].score` and the figures shown. Another plays back a cleared mode 0 run and expects the run's figures.